The popup-placement check for combo boxes gives false failures when the window manager is still moving the dialog after it first appears. The check should judge the popup against where the combo box actually is once placement settles, not where it was at first sight.

popupFault computes the combo box's global rectangle once, right after the popup window is exposed, and then the placed lambda keeps re-reading popup->geometry() while it waits. If the window manager is still positioning the enclosing dialog, the popup settles relative to the box's new position, but the lambda compares it against the stale rectangle. So the "under" test (popup top within 3 pixels of box bottom + 1) and the "above" test both fail even though the layout is correct. That flakiness comes from mixing a fresh popup geometry with a frozen box geometry.

The fix is to recompute box via list->mapToGlobal inside the lambda, so both sides come from the same moment. box must stay declared outside the lambda because code after the wait probably uses it to build the fault message, and that message should report the last position seen. I could instead wait for the dialog to stop moving before starting, but there is no reliable signal for that, and polling both together is simpler. A test should pin down that a dialog moved after exposure still passes.